The connection tests and the test game server each hand-build the same wire framing: little-endian u24 lengths, length-prefixed records, plain chunks and zlib-compressed chunks. The two copies are written slightly differently, and the server's compression path ignores the result of compress2. If the framing ever changes or has a bug, one copy can be fixed and the other left behind, and the tests would then check the client against bytes that no longer agree. I want one shared definition of these encoders that both places use, so that they stay consistent. The framing the tests produce must stay the same.

Right now the connection test file defines its own putU24, u24At, record, plainChunk, deflateBytes and compressedChunk. The TestServer header has its own Bytes alias, putU8 through putU32BE, the putStr8/16/24 string writers, record, and an inline chunk() that spells out both the plain and the compressed layout. Both describe the same layout: a record is [u24 length][message], a plain chunk is [u24 n][0][payload], and a compressed chunk is [u24 n][1][u24 m][zlib bytes]. They are only kept in step by hand. The test version checks compress2 with EXPECT_EQ. The server version throws the return value away.

I plan to move all of these into one header, client/net/wire_bytes.h, under a wire namespace. Each consumer then pulls in the names it needs with using-declarations. That keeps every existing call site unchanged, including the unqualified putU24, record and compressedChunk in the tests, and putU8 and putStr16 in the server's message builders. I could turn chunk() into a wrapper or delete it. I keep it as a one-line dispatch to wire::compressedChunk or wire::plainChunk, so its callers stay as they are. The `announced` override on compressedChunk has to survive the move, because tests use it to lie about the decompressed size.

One detail needs care. deflateBytes used EXPECT_EQ, which ties it to gtest. The shared header is also included by the server helper, so I need to decide how the shared version reports a compress2 failure. It must not quietly drop the error the way the server did. A plain assert or a throw probably works better than a gtest macro. Bytes now comes from wire in TestServer. The connection test probably still gets Bytes from its own alias, so I need to check that the two types are the same std::vector<uint8_t>. The test file's includes of zlib and optional may become unused, but that does no harm.

No behaviour should change. The existing connection tests that decode records and chunks built with these helpers, plain, compressed and with an overridden announced size, need to pass byte-for-byte as before. If possible, a small test should pin down the exact u24 little-endian encoding and the order of the chunk header bytes in the shared helpers.